When a record field holds a nested map, record, record reference or pointer that writes no key=value pair, such as an empty record or empty map, the marshalled string still emits a TAB for it. The result is a leading or doubled separator. An empty nested value should add nothing. A TAB should appear only between pairs that are actually written.

Today the field loop in Encoder sets `began = true` as soon as it reaches any visible field whose kvTag is not "-". It does this before it knows whether the field writes anything. For a scalar that is fine, because it always writes prefix, key and '='. A nested map, record, reference or pointer, though, goes through `value(fv, prefix + key + ".", false)`, and an empty one adds nothing to `buf_`. The next field then prepends a TAB after no pair, so a record holding an empty record followed by `b` comes out as a TAB before "b=1" and not plain "b=1".

I want `began` to follow whether a pair was really written. Scalars set it directly. For nested kinds I compare `buf_.size()` before and after the recursive call. I prefer this to a separate emptiness check on the value because the nested level already decides what it writes: pointers and references that are empty or hidden further down are all covered the same way. The tests should pin three cases: an empty record followed by a scalar gives "b=1", a non-empty nested record followed by a scalar keeps its TAB, and an empty map followed by a nested record gives "i.leaf=\"v\"" with no separator in front.